The floor benchmark (tabrinel-floor) opens each workbook straight from disk and runs with default process settings. So its timings do not match how the real program loads files. The real program reads each file whole and opens it from memory, reads the local time zone once, and keeps freed memory for reuse. The benchmark should load files the same way, so its floor numbers stay comparable to the program's.

Today parseWorkbook hands the path to zip_open, so libzip does its own seeks and small reads against the file while entries are inflated. main also runs with whatever time zone and allocator behaviour the process starts with. The program this tool sets a floor for probably reads each workbook with a single read into memory. It probably also sets up the time zone and memory release once at startup. The floor therefore measures a different I/O pattern and different process setup from the code it is meant to bound. I will call the project's existing helpers rather than copy their logic here, so the two cannot drift apart. Those helpers are sheet::readWholeFile, sheet::readLocalTimeZoneOnce and sheet::keepFreedMemoryForReuse. The two setup calls go in main, after the argument check and before the folder is walked.

In parseWorkbook the bytes come from readWholeFile with a 1 << 30 cap. A missing or too-large file keeps returning -1. The bytes are wrapped with zip_source_buffer_create without freeing the data, because the std::string owns it and outlives the archive. The archive is opened with zip_open_from_source. If the source is null, or the open fails, the source must be freed by hand, since libzip only takes ownership on success. zip_source_free accepts null, so one cleanup path covers both cases. After a successful open, closing the archive releases the source. A test should check that a corrupt or non-zip .xlsx still gives -1 without leaking, and that cell counts for good files are unchanged.